Several spots in the UI object creation code have single lines that run past the project's line-length limit. They include a one-line if with its body, a one-line for with its body, a one-line function body, and a long brace list of template-to-record field pairs packed several to a line. The formatter flags these, so the file shows up as noise in every formatting check and is harder to read in review. Bring the file into line with the project's formatting style. Nothing about what the routines do should change.

The file builds front-end UI objects. take_record pulls a record from the object pool through blkpool_alloc, calls heap_exhausted if the pool returns zero, bumps the taken count, and runs ui_obj_init on the record. ui_obj_init sets the alive and visible state bits, writes the unit float into opacity, both scales and brightness, and, when a template is given, copies a fixed set of template words into the record. It then copies the box alpha byte, the optional box and text colours, the image halfword and the nav step bytes. ui_obj_new and ui_obj_create_id are thin wrappers. All of that is correct. The problem is only layout: several statements are crammed onto lines longer than the configured limit, and the formatter wants them broken differently.

The offending spots are easy to list. The heap_exhausted call sits on the same line as its if, with a hanging continuation. The unit-float loop has its put on the for line. The box-colour if carries copy_bytes on the same line. The biggest is the range-for over std::pair{tp::..., ob::...} entries, which packs two or three pairs per line. I will give each of these the shape the formatter produces. Bodies of if and for go on their own indented line. ui_obj_new gets a normal braced body. The return_s32 arguments break after the opening parenthesis. The pair list goes one entry per line, aligned under the first.

I could instead relax the column limit or wrap these regions in formatter-off markers. Both would leave the file at odds with the rest of the codebase, and the same sweep is already rewrapping the neighbouring object code and its test fixtures to the same limit. Following the formatter's output keeps every file consistent, so later diffs stay small.

The main thing to be careful about is not changing meaning while moving tokens around. In the pair list, only the first element is spelled std::pair; the rest are bare braces deduced from it. That has to stay exactly so, and no entry may be dropped or reordered. The order matters for which template word lands in which record field, and the object-creation tests check those fields. The braceless if and for bodies must remain single statements once they move to their own line. The heap_exhausted call must keep all its arguments: the routine name, the pool label, later_chunk_records, "records", and later_chunk_records * ob::size. The comments above take_record and ui_obj_create_template stay untouched.

Nothing else in this file needs to change, and no callers are affected, since no signatures move. The other files in the same pass get the same treatment. The wrap-17 routine elsewhere also gets a real fix for 32-bit wrapping with a test case to match, but that is separate from this file's work.

For testing, the existing object-creation tests are what pin this down. One checks that template fields land in the record and the rest start cleared, including the unit float in opacity, scales and brightness. Another checks that creation messages carry the argument only with a handler and that every creation counts a taken record. These should pass unchanged. A clean run of the formatter check on this file confirms the layout part.